The title screen's hint line names the controller's buttons the wrong way for some pads. On a shapes-family pad it shows Xbox-style names like "Back", "Start" and "Y". It should use that pad's own names: Share, Options and Triangle. Switch-style pads should show "-" and "+" for the middle buttons. Players need to see the labels printed on the controller they are holding.

Today the title hint text gives gamepad buttons through nombreBoton(codigo), which takes only the button code. Every family gets the first family's labels. So with FAMILIA_FORMAS the test expects "COIN F2 / Back ... OPTIONS O / Y", and that is wrong on a pad with shapes and Share/Options. The hint text already receives the family, but the button naming ignores it. I want an overload of nombreBoton that takes the family. It checks a short table of buttons that a family labels differently, and otherwise falls back to the existing name. A table of exceptions is better than a full name table for each family, because most buttons keep the same name. The letter-swapped family's face buttons are read by their printed labels, so only its triggers and middle buttons need their own entries.

The hint builder then has to pass the family through to the new overload. The test should pin down both families. With FAMILIA_FORMAS the line must read Share, Options and Triangle. With FAMILIA_LETRAS_CAMBIADAS it must read "-", "+" and a face button that stays "Y". Keyboard-only output must stay as it is.